Two problems with sending mail. First, when a stop ends a transfer just after the message's last byte, the result says the whole message went out unconfirmed. It can still be reported that way when the end-of-data mark was never written, so the server cannot have the message. That case should count as stopped, not unconfirmed. Second, when the server refuses a recipient, the reason is a generic recipient failure. It does not say which address (main or CC) was refused or what the server said. Users need both to fix the address.

Today, when a transfer is abandoned, Send decides between Unconfirmed and a plain stop by asking libcurl for CURLINFO_CONTENT_LENGTH_UPLOAD_T and CURLINFO_SIZE_UPLOAD_T. It treats handedOver >= size as "the message went out". That count ends with the message's last byte. libcurl asks its progress callback once more before it writes the end-of-data mark, and a full connection may take that mark in part or not at all. So a stop that lands at that moment reports Unconfirmed while the server still holds an unfinished DATA. That is the wrong result, and it would invite a duplicate-avoiding user not to resend. The answer has to come from what the connection actually accepted, and TransferStop already owns the socket and progress callbacks. I give it a messageOut() query and drop the getinfo arithmetic here. The plan is that TransferStop lets the mark go only when the socket has room for all of it, and counts the message as out once anything past the last byte was taken.

For TransferStop to judge that without waiting forever, it needs the time libcurl was given for the whole transfer. I compute the limited transfer time once into transferTime and use it both for CURLOPT_TIMEOUT_MS and for stop.install. That way the two cannot drift apart, and no wait inside the stop outlasts libcurl's own deadline. I also hand m_atProgress to the stop. A test can then request the stop exactly when the last byte is reported, which is the window this fix is about.

For refused recipients, statusOf already maps the failure to MailStatus::Recipient. But the only text available is libcurl's error buffer or its strerror, and neither names the address. The server's reply to RCPT TO only passes through libcurl's trace. So a RecipientAnswers object installs on the handle and probably keeps the index of the last recipient sent and the last answer to it. This replaces the explicit CURLOPT_VERBOSE 0. That was set because the trace would show the login, so the new reader must keep nothing but recipient answers. I still need to check that it does. Like the stop, it must be declared before the easy handle, because libcurl can still trace during the handle's cleanup.

Mapping the index back to an address relies on libcurl sending recipients in the order given (mailadresaan, then mailadrescc if not empty) and stopping at the first refusal. The index is 1-based. I accept it only when it is between 1 and the number of named addresses and the answer is non-empty. Otherwise I fall back to the existing describe(status) + where + detail text, so an unexpected trace never produces a wrong address. The message then reads that the SMTP server refused the recipient address, quoted, followed by where and the server's own words.

Edge cases: a mail without CC has only one candidate. A refusal reported without a readable answer keeps the old wording. On the stop side, the Unconfirmed text itself stays unchanged. Only the condition behind it moves.

Tests should pin down the abandoned-before-mark case. Use a peer that holds DATA, a large attachment, and a progress hook that requests the stop when handedOver reaches size. The result must then be Stopped with the "program is ending" reason. The peer must never see the end-of-data mark or QUIT, and the connection must be dropped. A second test should refuse the CC address and check that the reason names it together with the server's reply. The benchmark should cover the cost of reading the trace and watching for the mark, per mail.